The Markdown importer spells out block kinds ("heading", "paragraph", "quote", "code", "rule", "list_item"), attribute names ("level", "info", "ordered") and inline mark names ("code", "italic", "bold", "link") as bare string literals. Other code that builds or reads documents uses the same names, and a typo in any one place silently yields a document that the rest of the app does not recognise. Every place that writes these names should take them from one shared, checked vocabulary, so that what the importer produces cannot drift from what the model expects. Imported documents must come out exactly as they do today.

Right now `collect_inline` pushes marks whose names are string literals: "code" for inline code, "italic" for emphasis, "bold" for strong, and "link" with the URL as its value. The `Importer` does the same for blocks. It passes "heading" with a "level" attribute, "paragraph" or "quote" depending on `ctx.quote`, and "code" with an optional "info" attribute taken from the fence info. It passes "rule" for thematic breaks and "paragraph" for raw HTML blocks. `emit_item` adds "ordered" for ordered lists and, when nested more than one level deep, a "level" of `list_depth - 1` before emitting "list_item". None of this is wrong today, but the names are only kept in step with the model by convention.

The fix is to use the named constants that the document model already keeps for this: `block_kind`, `attr` and `mark`. Other callers, such as the benchmark builder and `RoomDocument::append_paragraph`, are being moved onto `model::block_kind` and `model::attr` in the same sweep. I am not adding a local set of constants in this file, because that would just be a second source of truth. The constants are probably `std::string_view`. `emit` already takes its kind as a `std::string_view`, so block kinds pass straight through. Mark names and attribute keys are stored as `std::string` in the mark records and in the attribute pairs, so I wrap those in `std::string(...)`.

The heading level needs a little care. `cmark_node_get_heading_level` returns an int, and the current code brace-initialises `int64_t{...}` inside the attribute list. I am pulling it into a local `int64_t level` first. That keeps the line readable now that the key is longer, and it still produces an `int64_t` Scalar rather than some other integer type. The link push also gets longer, so it moves onto its own line under the same condition: text was actually emitted and the URL is non-null and non-empty.

Behaviour has to stay byte-for-byte identical, so every existing condition stays as it is. A mark is only recorded when `out.chars > start`. The "info" attribute is only set when the fence info is non-empty. "ordered" and "level" on list items keep their current guards. HTML blocks still lose their trailing newlines and still become paragraphs. The constants must hold exactly the strings used today. I need to check that `mark::code` and `block_kind::code` both mean "code", and that `attr::level` is shared by headings and list items. The namespaces must also be reachable from this file, either through the enclosing namespace or an include, which still needs a look.

Since nothing should change in the output, the tests should pin down the current output. One import should cover a heading, emphasis, strong text, inline code, a link, a fenced block with info, a rule, a quote, an HTML block and nested ordered lists. The test should then check that the block kinds, attributes and mark names come out as the expected literal strings. Checking against literals, not the constants, catches a constant whose value differs from the old spelling.